In thumbnail view, browsing a folder with many pictures makes memory grow without limit. Every rendered picture tile is kept for as long as the folder stays open, so large folders can exhaust memory. Picture tiles should stay within a bounded memory budget. Tiles that are evicted should show the placeholder and be rendered again when their items come back into view.

Today ResetThumbImages puts the placeholder in slot 0 of thumbImages_. AddThumbImage then appends every delivered tile, and DeliverThumb stores the returned index in item.ThumbIndex. Nothing is ever removed until the next reset, so the vector grows with every picture that gets rendered. Icon tiles are shared and few, so they can stay. Picture tiles belong to one item each, and those are the ones to cap. Each picture tile needs to be tracked by item id and image index, oldest first. Past a byte budget the oldest should be dropped: its slot is cleared and kept for reuse, so indices held by other items stay valid. The item goes back to index 0 and gets kThumbPending again, so its tile is requested when it is next shown. Before touching the item I have to check that the row still exists and that its ThumbIndex still equals the freed slot, because the item may be gone or its tile may already have been made again.

I also want a floor on the tile count, with kFewestTiles set higher than any screen shows. Otherwise large tiles could evict tiles that are visible right now and cause repeated re-rendering. The reset has to clear the tracking deque and the free list too. A test should fill past the budget and check three things: the evicted items show the placeholder and become pending again, freed slots are reused, and the visible tiles survive.